Several range-for loops over braced lists of TickBox pointers are hand-wrapped, with continuation lines that don't match the project's formatter. Include order and parameter wrapping in a header also drift from the formatter. Bring these spots into line with the formatter so formatting checks and future diffs stay clean.

In the OUPProperties test, the loop that checks every TickBox's value puts the loop header and the opening of its braced list on one line. The continuation is indented by hand to a fixed column, not under the first element, and that indentation doesn't match what the formatter produces. The same pattern appears in OUPProperties::setInitialState and SessionsTab::ClearSessionDisplay. The header also lists widgets/Controls.h before upd/UpdDevmode.h, which breaks alphabetical order, and the showInField declaration wraps at a different point than the formatter chooses. I'm taking the formatter's output rather than hand-tweaking the alignment, so that a later formatting pass leaves these lines alone.

The formatter breaks after the colon and puts the braced list on its own indented lines. I'll apply that same layout in all three loops. The change is whitespace and ordering only. The set and order of boxes in each list stay exactly as they are, and no behaviour changes. The existing test should still pass unchanged, because the dialog under test does the same thing.